The metric-group tests still build their filters from the old flat fields: `type` next to `exclude_type`, `data_point_count_gt` next to `min_series_count`, `time_after` next to `time_to`, and so on. The filter records now group each condition into one value. A text condition carries include and exclude, a count carries all its bounds, and time is a single window. These tests need to speak the new shape. They should go on checking the same behaviour: case folding, exclusion, strict versus inclusive bounds, counts taken inside the time window, and field suggestions.

The metric-group filter no longer has pairs of flat fields. Today `MatchesMetricGroupFilter` walks each name, unit, type, service and scope with `IncludeText`/`ExcludeText`. It checks counts through `InBounds` with five separate numbers, and the point loop in `QueryMetricGroupsFiltered` checks time with `InTimeWindow` and four optionals. All of that is moving to condition values whose `Admits` method does the check. Once it does, the field names these tests use, such as `.exclude_type`, `.data_point_count_gt`, `.min_series_count` and `.time_after`, stop existing, and the test file will not compile. My job is to rewrite the filter literals in the tests. The cases and expectations stay the same.

The mapping is mechanical but I have to be careful with each case. `.type = "SUM"` becomes `.type = {.include = "SUM"}`, and `.exclude_type = "sum"` becomes `.type = {.exclude = "sum"}`. The same goes for metric name, unit, service name and scope name. `description_contains` and its exclude twin fold into one contained-text value with include and exclude. For counts, `data_point_count_gt = 2` becomes `.data_point_count = {.gt = 2}`. The equality form `data_point_count = 1` becomes `{.eq = 1}`, and `min_series_count`/`max_series_count` become `.series_count = {.min = 1, .max = 1}`. Time goes into `.time = {.after/.before/.from/.to = ...}`. `.query` and `.limit` stay plain fields, so those cases are unchanged.

One trap is designated-initializer order. C++ requires designators in declaration order, so in "counts within window" `.data_point_count` must still come before `.time`. In the bounds I write `.min` before `.max`. The trace test's `Bounds<int64_t>{.eq, .gt, .lt, .min, .max}` suggests that is the member order. For the time window the order there is after, before, from, to. For the time window I only use one member at a time, including in the group-texts test, where it is just `.after`.

I keep the expectations exactly as they are, because the point is that behaviour does not move. Type is still compared as stored without normalisation, so "counter" matches nothing. Service names still use simple folding, so "GRÖSSE" and "gröSSe" miss "Größe" while "GRÖßE" hits. `from`/`to` stay inclusive and `after`/`before` stay strict. Counts are still taken within the time window. If any of these cases flips after the regrouping, the new `Admits` logic differs from the old `IncludeText`/`InBounds` pairing, and the test exists to catch exactly that.

The suggestion test also passes filters. For "metricName" with `{.metric_name = {.include = "queue.depth"}}` it must still return "jobs.done". That checks that `ClearMetricGroupFieldFilter` now resets the whole condition for the field being suggested, include and exclude together. It now loops over a table of member pointers and assigns `{}`. The serviceName suggestion under a scope filter keeps confirming that other conditions still apply. The `QueryMetricGroupsFiltered` call in the oldest-point test just needs the time-window form.

Elsewhere the trace filter tests and the log and simple-metric ones probably need the same treatment; the trace ones are already being converted. I leave those files to their own edits. Here the coverage stays the same: every condition kind, with include and exclude, strict and inclusive bounds, and window-scoped counts.